The simulated module forgets everything when it is recreated. Any factory record or mask that a session wrote is gone on the next start, and the module is back to profile defaults. Stored state should survive a restart the way it does on real hardware, so persistence behaviour can be exercised.

Right now initialModuleState builds the stored part purely from the profile: the record comes from makeFactoryRecord, and the mask is copied from profile.mask only when its size equals kMaskBytes. Nothing is read from disk. The write side is being handled elsewhere. ModuleContext::persist writes state.stored to profile.storeFile, and receiveMaskPart calls it after a complete upload. So the read side belongs here. I need the store header, plus QFileInfo and QDebug.

I want to load the store on top of the profile defaults rather than instead of them. That keeps profile values as the fallback. A missing file is quietly skipped, which is the normal case on first start. An empty storeFile means persistence is off. If readModuleStore fails, I log a warning and keep the factory state rather than aborting. I still need to check whether readModuleStore can leave s half-written on failure.

A test should write a mask, build a new module from the same profile, and see the mask again. It should also check that a corrupt file falls back to the factory record.